A column case whose bottom temperature target is hotter than the heaviest fed component boils at the bottom stage's pressure, or whose top temperature target is colder than the lightest fed component boils at the top stage's pressure, cannot be met by any column. Today such a case passes the checks silently. The solve then chases the target, for example by driving the bottoms rate to nothing. The case check should warn about such a target. The warning should name the component and its boiling point at the stage's pressure, and say which way to move the target.

The case checker's constructor already runs a set of feasibility checks, like products against feed and vapour to the condenser, and collects warnings. Nothing compares an end temperature target with what the liquid at that end can physically reach. The liquid on an end stage boils between the pure boiling points of the fed components at that stage's pressure. Neither thermodynamic method forms azeotropes between hydrocarbons, so those pure boiling points are hard bounds. A realistic way to pass the bound is a target read from a bottoms that is nearly pure heaviest component and then rounded up. The solve gets no hint of this and simply runs the bottoms rate to zero. So I want a warning, not a refusal: the case still solves, like the other likely-infeasible warnings.

The check goes in a new pass called at the end of the constructor, outside any branch, so every case gets it. For each top_temperature or bottom_temperature specification that is not varied, I take the stage pressure from stage_pressures. Index 0 is the top. For the bottom I use the last stage of the first section. For the bounds I use lowest_boiling or highest_boiling from a new boiling_limits header. Those return nothing when a fed component has no boiling point at that pressure because it is supercritical, and then I skip the check. I also skip the top when the case has free water. Water boils together with the hydrocarbons below both of their points, so the lowest pure boiling point is no longer a lower bound at the top. The bottom check still applies with free water.

The flash carries its own small error, and a target sitting exactly at a boiling point must not trip the warning. I allow a margin of 1e-3 K. That is far above the flash error and below a target's rounding. The message reuses apart() so the target and the bound print with enough digits to differ. It also uses the case's temperature and pressure units, names the component by its id, and tells the user to raise a top target or lower a bottom one. It is pushed onto warnings_ with the specification's index.

The test uses the debutaniser at a reflux ratio of 2.5 plus one end temperature target. The bottom is about 7.4 bar, where n-hexane boils near 160 C. The top is at 7 bar, where propane boils near 14 C. A bottom target of 200 C and a top target of -20 C should each give exactly one warning. Each warning should start with the specification's prefix and name NC6 or C3 with the stage's pressure. The near twins, 120 C at the bottom and 40 C at the top, should give no warnings. Other files change alongside this (shortcut_start being passed through, fit measures moving out of globals), but they are probably unrelated to this check.